When a base is opened and its saved filter holds a mask value that cannot be converted, the failure is treated as damaged settings. The whole settings block is then thrown away and the base gets its defaults. A bad filter should cost only the filter. The user should see its message and keep the rest of the settings.

Today ReadBaseSettings calls host.ApplyFilterBox(Base) to fill the film tree, and the comment there says a saved filter that does not convert raises. That EConvertError escapes the reader. The header describes it as a block that cannot be used, so the caller gives the base its defaults along with the wrong-settings message. ReadSettings305d makes the same bare call. One bad mask value therefore wipes the windows, sort and the other settings already read. I'll wrap the call in a small ApplyOpenedFilter that catches EConvertError and shows e.Message() through Base.Prompts().MessageDlg, then use it in both readers. Per the new header comment, the first item should then apply. That depends on what ApplyFilterBox leaves behind after it throws, and I still need to check that.

The code after the call, such as the comment-height check against MainWindowHeight, now runs even when the filter fails. I also have to drop "a saved filter that does not convert" from the ReadBaseSettings header comment. A test should open a base whose saved filter item has a non-convertible mask. It should check that the error message is shown, that the other settings stay intact, that no wrong-settings reset happens, and that the tree is filled.